Merging workbooks into one breaks formulas that refer to other sheets of the same source file. Copies are renamed (for example to 三_收入), but their formulas still name the old sheets, so they point to the wrong place or to nothing. With "keep the names", an older sheet moved aside under a generated name must keep the formulas that pointed to it. Hidden sheets are not merged, and formulas naming them should stay as they are. Excel's alerts are also left off after a merge, and stay off when the batch window's merge fails. They should come back every time.

Today the merge copies each visible sheet of each chosen file into the result workbook under a new name, either file_sheet or, when keeping names, the sheet's own name. When keeping names and the name is already taken, the older sheet is renamed aside to a name like 甲 followed by ten characters. Nothing updates the formulas. A formula such as ='成本 明细'!A1 in a copied sheet still names a sheet that either no longer exists under that name or, worse, is a different file's sheet with the same name. The tests currently also expect display_alerts to be false once the merge has run, which shows the alerts are switched off and never switched back.

The fix is to rewrite, after copying, each sheet reference that names another sheet of the same source file so that it names that sheet's copy. The mapping has to be per file and follow the copied sheets themselves, not just names. In the kept-names case the first file's 丙 says =甲!A1, and the second file also brings in a 甲. That new 甲 takes the plain name and the older 甲 is pushed aside. So 丙 must end up naming the pushed-aside sheet, while the second file's 新 keeps =甲!A1 because its own 甲 now holds that name. A simple global rename of old name to new name would give the wrong answer for one of them. I could instead copy all sheets of a file in one go and rely on Excel keeping their links, but the later renames and the pushing aside would still need tracking, so an explicit per-file rewrite is clearer.

Quoting needs care. A new name like 三_成本 明细 contains a space and must be written as '三_成本 明细'!A1, while 三_收入 needs no quotes. Names that were quoted in the source may come out unquoted, and the reverse. A hidden sheet such as 备用 is not merged, so references to it are left exactly as written (备用!A1) rather than guessed at. Ranges like 收入!B1:B3 inside functions must keep their range and only change the sheet part. The save-as command on the sheet list has the same problem, including a copy briefly carrying a name (Sheet2) that the new workbook lent before the copy became 负债. The rewriting logic is probably worth sharing there.

For the alerts, the merge must turn display_alerts back on when it finishes. If the batch window runs it, the alerts come back when the window goes. On any error, such as a file that is no workbook, they must come back at once, even while the window is still open. The error path must not skip the restore.

In the tests, several cases open a saved workbook, change it and save it again. I'll pull that into a small static edit helper that takes the path and a change callback, and rewrite the existing kept-names test to use it.

The tests should pin down the following. The sheet list and the rewritten formulas for a three-sheet file with a spaced name and a hidden sheet. Both formulas in the kept-names clash, with the aside name matching the ten-character pattern. display_alerts is true after a normal merge and after the failing-file merge. Inside the batch window, after pressing Button6 on a damaged file, an error box is shown and the alerts are already on before the window closes.